The calendar export tests carry their own private helper for reading a file's bytes, duplicating a file reader that the test support already provides next to the CSV reader. Separately, the appointment list form has its own static routine that turns the current appointment row into what the main window's entry form receives. Each of these should have a single shared home, so that the tests and the forms cannot drift apart as the code grows.

In the calendar export tests, contentsOf opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. It feeds readCalendar in ListedMonth's export step and in the check that the exported file got its ".ics" name. It is also behind the comparison that a file which could not be replaced on a full disk still holds "eski takvim". The CSV test support header probably already offers a readFile with the same shape, so I include that header, drop the local helper and call readFile at those three places. Before relying on it I need to confirm that readFile returns raw bytes with no decoding or trimming, and an empty array for a missing file. The "eski takvim" comparison and the size check on the event list depend on exactly that.

Alongside this, TrandevuF::entryOf, and its declaration and forward declaration of EntryAppointment in the header, leave the form. "Değiştir" now calls a shared builder instead, passing a ChangeFrom::AppointmentList source so the builder knows which screen the change came from. Every column mapping in entryOf has to survive the move unchanged. That includes the amount staying empty when islem_tutari is null. Any test that called TrandevuF::entryOf directly will need to switch to the shared builder. The tests should still show that the kept calendar is left untouched and that the renamed export holds two events.